Exporting a model to glTF is slow because every texture page is PNG-encoded at the default zlib level, and that costs more than writing all the animations. Callers should be able to pick a faster compression level. A failed page encode should not leave a material pointing at a broken image.

Today EncodePNG takes only the size, the pixels and the output buffer, so every caller gets libpng's usual compression. The PNG file writer wants small files and is fine with that. The glTF skinned-mesh export is different. It encodes one page per material, and that work dominates the export. The cost is zlib effort, not the data itself, so I want the level to be a parameter. I'll add a trailing compression argument whose default is a named constant of 6. Existing callers then keep today's behaviour without edits, and the export passes 1. This beats a separate fast-encode function because the level is a single zlib knob.

While I'm at the glTF call site, I'll stop ignoring the return value. The page's name, alpha mode and image are set only when encoding succeeds. A failed page then falls back to the material with no texture, the same as page < 0, instead of embedding an empty PNG.

A test should show that level 1 and the default both decode back to identical pixels. It should also check that a glb with texture pages still parses.